When an output file is committed, it gets the input's permission bits, but its access and modification times are those of the moment it was written. It should carry the input's times the way a time-preserving copy does, so a round trip gives a file its original times back.

Right now `create` records only the input's permission bits in `m_mode`, taken from the `struct stat`. `commit` truncates, applies those bits with `fchmod`, optionally fsyncs, closes and renames. Nothing carries over the input's times, so the result always shows when it was written. I'll keep the input's `st_atim` and `st_mtim` in a two-element timespec member, filled in `create` beside `m_mode`, and apply them in `commit` with `futimens` on the open descriptor.

Order matters here. The call has to come after the last write and the truncation, because either would set the modification time again. Doing it before the fsync means the times are flushed as well. I'll skip it when an earlier step has already failed. I'll ignore its result, because a file system that keeps no times shouldn't turn an otherwise good commit into an error. The header comment on `commit` needs to mention the times. A test should check that the committed file's modification time matches the input's to the nanosecond, whichever `Placing` is used.